Every reading that asks for a repaint arms the repaint pacer's own one-shot timer. Each timer event wakes the main loop, and the windows' idle walk runs again after it, once for every reading. Repaints should still be batched to at most one every kIntervalMs, but with no extra wake-ups beyond the reading ticks the app already handles.

Today RepaintPacer derives from wxTimer. Request adds the window to m_due and, if the timer is not running, starts a one-shot for the time left until m_lastMs plus kIntervalMs, clamped between 1 and kIntervalMs. Notify then repaints the due windows. So on top of the tick, each reading brings a timer event, and with it another pass through the main loop and the idle handling. The tick already runs regularly, so I let it drive the pacer. Request only records the window. A new Pace, called at every tick, returns early when nothing is due or when fewer than kIntervalMs have passed since m_lastMs. Otherwise it stamps m_lastMs and repaints the windows from a swapped-out list, as Notify did.

One edge case matters. If ticks stop, pending repaints wait until the next tick. Dropping wxTimer also removes the destructor's Stop and the frame destructor's Pacer.Stop(), and the header no longer includes wx/timer.h. The tick handler still needs a check that it calls Pacer.Pace(). A test should pin down three things: that Pace repaints nothing before kIntervalMs has passed, that it repaints each due window once after that, and that a forgotten window is skipped.